Start-up should open the main menu over a lone robot riding the track, and the player's race should begin only once they choose "New Race" and then "Start". The GameInput test fixture assumes the player is already riding at the "rabbithill" gate as soon as start-up ends. With the new start-up flow it must start that race the way a player would, or every input test runs against the wrong race.

The fixture's start() runs startup_with_window with "--track rabbithill" and then sets running. From that point the tests send input as if the player's rider is already at the gate. With the new start-up, startup_with_window opens page 0 (PAGE_MAIN) when there is no server address, and startup_first_race fills only slot 0, with a robot. So after start-up the menu is up and the player has no rider. I want the fixture to go through the same steps a player would, rather than poke the race state directly. I also don't want to build the lineup by hand, because the point is to exercise the real menu path.

First it asserts the page is PAGE_MAIN. Then it sends enter to open "New Race", down to reach "Start", and enter again. Finally it asserts PAGE_CLOSED. Both asserts pin down where the menu stands, so a change to the menu layout fails here, in the fixture, and not later inside some unrelated input test. The comment above start() also needs rewording to say the player's race comes after the menu.